The tab-order test checks dialogs, jobs and print windows, but it never checks the main window while the Report view is open with its details panel expanded. Keyboard users tabbing there could land on hidden or non-visible controls, and nothing would catch it. Extend the test to cover that state.

The data-driven test everyStopIsAVisibleControl goes through named windows such as "print preview" and "job with rooms". For each one it opens the window and runs checkTabChain, which probably walks the focus chain and reports any stop that is not a visible control. The main window in its Report state, with the collapsible panel open, is not on that list. A panel that can be shown or hidden is exactly where focus can stop on a widget that is not visible, so this state needs coverage.

I add a row to the data function and a matching branch. The branch clicks the Report button and finds the QToolButton "cmdDetails", with a QVERIFY so a rename fails loudly instead of crashing. It clicks the button only if it is not already checked, because the panel state may carry over from earlier rows and clicking blindly would close it. It then checks the main window's chain. The test has to pin down that with the panel expanded, every tab stop is a visible control.